The benchmark that sets the cost of applying every setting through the Unreal Engine 4 manager against a floor of bare profile writes gives noisy ratios. Each round times the whole of applying and then the whole floor, one after the other. A machine that is busy with other work for part of a round then weighs on one side more than the other. I want both sides timed close together, in small pieces, so that outside load falls on both alike. I also want every round, not only the first, to confirm that the floor ends in the same files as applying.

Today `ApplyAll` calls the seventeen setters of `CUnrealEngine4Mgr` in a row, and `Record` runs it once with the profile-write hook in place to collect every `ProfileCall`. In `wmain`, each round runs an `apply` lambda and a `replay` lambda in sequence. Which goes first alternates by round, except in round 0, where apply must run first to fill `finals`. `RunReplay` makes the folder, writes the default files, and then replays all recorded calls. Only in round 0 does an extra replay into a third folder check the end files against `finals`.

The noise comes from the size of the unit being alternated. One side takes a whole apply and the other a whole replay, so a burst of outside load lands on whichever side happens to be running. Alternating by round evens this out only across many rounds, and each per-round ratio can still be skewed. The manager already divides the work into steps, one per setter. If I know which recorded calls belong to which step, I can run step k of the manager and step k of the floor back to back. I can alternate which goes first by step and by round, and add up the two times.

So the setters become a table, `kSteps`, of plain function pointers taking the manager. Both `ApplyAll` and the recorder loop over it, keeping the no-short-circuit form `ok = step(mgr) && ok` so that a failing step does not stop the rest. During recording, after each step I push `calls.size()` into a new `step_ends` in `Recording`. `RunReplay` turns into `RunReplayStep`, which replays calls from the previous step's end up to this step's end. On step 0 it first makes the folder and default files, as the manager does before its first key, and reports that time in `files_ms`. A step that writes nothing has equal bounds and simply replays nothing. The order within a pair is `(half + k + r) % 2`, which changes with both step and round.

The round loop then builds one apply folder and one floor folder. It keeps one manager alive across all steps and accumulates `apply` and `floor` separately. It reports the failing side and its folder if either fails. Because both folders now hold complete results, I can compare every file of the floor against the applied one in every round and drop the separate check folder. Round 0's applied files still fill `finals`, which the later part of the round probably still uses. As before, the manager's construction and destruction stay outside the timed region.

One thing needs a look. `step_ends` only covers writes made inside the steps. If the manager writes anything when it is destroyed, those calls land after the last step end and the floor never replays them. The per-round file comparison would catch that as a mismatch rather than hide it. I also assume the replay paths stay indexed like `calls`, which holds because `replay.paths` is still built from every recorded call.

A test should pin down several things. `step_ends` should have one entry per step, be non-decreasing, and end at `calls.size()`. The floor should end in byte-identical files to applying in every round, not just the first. The per-round numbers should add up, with `floorCallsMs` equal to `floor - files` and `ratios` equal to apply over floor, or 0 when floor is zero. A forced failure on either side should exit with the matching message.